The settings dialog currently finds out who should react when AmiBroker control is turned on by poking its parent for a slot with a fixed name. It only works when the parent happens to have that slot, and otherwise it just logs a warning. Anyone who holds the dialog should be able to learn, once OK is pressed with AmiBroker control checked, that the choice has been made and stored.

Right now on_buttonBox_accepted checks ui->controlAmibroker and, if a parent exists, calls QMetaObject::invokeMethod on it for "on_controlAmibrokerEnabled" using a queued connection. When that name lookup fails it logs through its own lcSettingsDialog category. That ties the dialog to its parent's slot name. The queuing only exists so the window reads the key after OK has finished. A plain signal is the more natural fit: whoever wants to know connects to controlAmibrokerEnabled, and the parent check and the warning category go away. I emit it after store.sync() has written the choice, so a receiver that reads the key right then sees it. The header documents that guarantee.

The main window probably has to connect to the signal in place of its named slot, and I still need to look at that. The test's ControlReceiver stub goes away. The new test should check three things: the signal fires once when the box is checked and not at all when it is unchecked, the stored key is already true by the time a receiver hears the signal, and controlAmibrokerFlag matches the box.